The screenshot test that puts each program window on screen and captures it does not cover the restore-EEPROM chooser. "Restore EEPROM…" now opens a dialog that lists the saved backups newest first, and that dialog never gets a picture. Its look should be checked like the other windows. It should appear filled with a realistic set of backups: several controllers and days, both applications, and more than one port. A picture of an empty list says little about its layout.

The file holds a table, kWindows, of named cases. Each case builds one window on the WindowsOnScreen fixture, shows it and returns it to be captured. The ChangesDialog entry is an example. It builds its own content and parents the dialog on f.main. RestoreDialog has no entry yet, so I add one after ChangesDialog and include its header plus files/BackupFolder.h, which holds the EepromBackup type and SaveEepromBackup.

The dialog reads a folder, so the case needs real backup files on disk. I use a folder under temp_directory_path with the process id in its name, so parallel runs do not collide. I clear it with remove_all before writing, so leftovers from a failed earlier run do not add rows. I write nine backups across nine days in December 2026, each at a different hour, to test the newest-first order. Every third day is a DeviceNet backup with node 23. The others are CANopen with node 5 or 6. Ports alternate between ttyUSB0 and ttyS1. Every backup has eight slots of realistic module names and one 40-word block run, with a value that differs on some days. Creating the temp folder and any cleanup probably depends on how SaveEepromBackup behaves; that still needs a look.

As in nearby cases, I first build the CANopen EDS file and go back, then Settle, so the main window is in a normal state behind the dialog. I pass std::nullopt for the last backup, so nothing is preselected. I set WA_DeleteOnClose so the harness closing the window also frees it. The test should pin down that the dialog opens on this folder and renders all nine rows without error.